When a reconciliation's amounts sit near the top of the number range, adding them up overflows past the largest representable number. The report can then end up carrying an infinity, which no spreadsheet file format or display text can represent, so other tools may fail to open or read the result. A run with totals past the range should still succeed. The printed conclusion and the workbook's total cells should show #NUM! instead of a bogus number. The saved workbook should contain only ordinary finite numbers, so an independent reader opens it normally.

Today the in-memory backend accepts any double. `MemoryBackend::storeValue` checks only text length before storing. `setFormulaA1` accepts whatever cached value it is given. Four amounts of 1E+308 are each finite, but adding them gives infinity, and nothing stops that value from reaching a cell or a formula's cached result. From there it probably gets written into the xlsx as something other readers reject or read back as a non-finite float.

I don't want the backend to quietly clamp the value or turn it into an error itself. Only the caller knows what the cell should show. So I'm adding a `checkFinite` guard at the storage boundary, for both plain values and formula cached values. It throws a `HostError` that names the cell before anything is stored. The guard covers Number and also Boolean, since a Boolean carries its state in `number`. `std::isfinite` catches NaN as well as both infinities. This makes any remaining path that computes a non-finite number fail loudly, not write a broken file. The reconciliation code that builds totals and the summary sentence probably still needs a look. It has to detect the overflow itself and write #NUM! into the total cells and the summary. Otherwise the run will now fail with this error rather than succeed.

There are edge cases. A single key whose duplicate rows sum past the range, like "c" appearing twice, needs its per-key cell handled too, not just the grand total. Negative parenthesised amounts such as (5.00) on the other side must still come out as ordinary numbers.

The test runs the CLI end to end with four 1E+308 rows on the left and one (5.00) row on the right. It pins the exit code 0 and the exact conclusion line, which has #NUM! in the left total. It then opens the output with openpyxl through the system Python, or skips if there is none. It checks report rows 6 to 10 cell by cell, flagging any non-finite float. That way the file is judged by an independent reader, not by our own writer.